Globe::Dissect decides by itself which cuts can still reach the surface, and it keeps a slack radius bound inline to do so. The same decision is now needed by another part of the program, in the grower. The culling should live in one shared place so that every caller keeps exactly the same cuts. The results of Dissect must not change.

Today Dissect starts a bound from the larger of maxRadius and the sphere's radius, with a small 1e-6 slack factor. For each drawn cut it asks CutMayReach whether the cut can touch points within that bound. If it can, Dissect stores the cut and tightens the bound with RadiusBoundAfter. The kept cuts then go in batches of up to CUTS_PER_SWEEP to ApplyCutsCulled. That state (the bound, the slack, the update rule) is loose inside the loop. The grower file now includes the same header, so it probably wants the identical test. Copying three lines of bound arithmetic there would let the two copies drift apart.

I will move this into a small ReachingCuts object. It is built from the starting radius, and Keep(cut) returns whether to keep the cut while advancing the bound. I expect the slack to move inside the object with the bound, so callers never see it. The loop keeps its shape. Only the counter is renamed to kept, because "reaching" becomes the object.

The object carries its state across sweeps, as the old local did. The fallback to the sphere's radius on a globe that was never dissected stays as it is. A test should check that, for a fixed random seed, Dissect yields bit-identical points and the same count of kept cuts as before. It should also check Keep directly on a cut that clearly misses and one that clearly reaches.